When a connection cannot be made and the system gives a reason, the Czech message reads "k serveru se nelze připojit (spojení bylo odmítnuto)". Callers already say the connection failed, so the phrase is repeated. For this case the message should give only the system's reason.

Right now CurlErrorText maps the code to a Czech reason. When osError is non-zero, it then appends SystemErrorText(osError) in parentheses. For CURLE_COULDNT_CONNECT the reason is "k serveru se nelze připojit". Callers wrap the text in their own words about not getting a connection, so the user reads the same idea twice. The repetition comes only from the connect reason. For a reset during receive, "chyba při příjmu dat" still adds something the system text lacks.

So I'll special-case only CURLE_COULDNT_CONNECT with a non-zero osError and return SystemErrorText alone. When osError is 0, the plain reason stays, since nothing else explains the failure. All other codes with a Czech reason keep "reason (system)". I'll also update the header comment.

The tests should pin down that ECONNREFUSED gives just "spojení bylo odmítnuto", in the table test and against a real closed port. They should also check that CURLE_COULDNT_CONNECT with 0, and the reset case, still read as before.